When the radio link is switched off or on, the accessible panel says nothing about it. When the link comes back and reads the radio, the retune and mode change it brings are announced piecemeal. A screen-reader user should hear that the link went off or on. Once the read-out finishes, they should hear a single "ready" with the frequency and mode, wherever the focus ring is.

Today tellChanges flags retuned_ and remoded_ whenever the main display or mode display value changes and the ring isn't on them, and it starts settle_. tellSettled then announces the frequency and mode. A link read-out changes everything at once, so it comes out as ordinary retune chatter. Nothing is said about the link itself. I'll watch the Com element's checked state in tellChanges. On a change, it sets a reading_ flag to that checked state, clears the pending retune and mode flags, and announces "link on, reading the radio" or "link off". While reading_ is set, display changes are not flagged.

The end of the read-out must come from outside, so I'll add a public readOutDone(). The window probably calls it when its read-out finishes. Other read-outs, such as a menu's read-back, also end, so readOutDone returns early unless reading_ is set. Otherwise it clears the flags and, when a core exists, announces "ready, " with the spoken VFO A frequency and the mode display text. The test checks the ring-independent "link off". It then checks the exact pair "link on, reading the radio" / "ready, 14.250 megahertz USB" after retuning while offline.